The button's caption always stays on one line, so a long caption on a narrow or tall button gets cut off. The button should accept a WordWrap property that breaks the caption into lines at the content width. Forms that set it must load it and read it back.

Today the button class has properties such as UseSystemPaint, with a stored member, and the speed-button options, which are not stored under their own names, but it has no way to ask for wrapped caption text. The text-drawing path probably draws with single-line flags. What I want is a stored boolean, m_wordWrap, defaulting to false so existing forms look the same. I expose it with WordWrap() and SetWordWrap(v), following the pattern of UseSystemPaint. I keep it as its own stored flag, not inside m_speedButtonOptions, because it is a general button behaviour.

SetWordWrap still needs a body. It should return early when nothing changes and otherwise repaint or re-layout the caption. The caption drawing and any auto-size code also need a look, so they measure and draw with word breaks at the content rectangle's width. Property streaming must register WordWrap. The all-controls test should load WordWrap = True and read it back as true.